Picking a free player name for a login currently lower-cases and hashes every name in the zone on each login that collides. That is linear work per login, and every name lookup walks the whole player list. Zones should instead keep a running record of the names present, updated on each join and leave. A collision check then costs the same no matter how many players a zone holds, and results stay exactly as before.

Right now `FindPlayerByName` walks `zone.Players` comparing with `EqualsIgnoringCase`. `UnusedPlayerName` calls it once, and on a hit it builds an `unordered_set` of lower-cased names from every player before trying suffixes. That is O(players) per colliding login. The cause is that the zone has no persistent index of names. I'll give `ZoneEntry` a case-insensitive multiset, `PresentNames`, that lives beside `Players`. `PlayerNamePresent` queries it in constant time. `FindPlayerByName` uses it to return 0 early on absent names, and still walks the list to find the first index when the name is present.

The index is only right if every change to `Players` goes through one place. So appends move to `AppendPlayer` and removals stay in `RemovePlayer`. Any other direct mutation, like push_back, emplace_back or assigning the vector in tests and `AddPlayer`, has to be converted, and I still need to check for others. `AppendPlayer` pushes first. If `Add` then throws, it pops the player back off, so `bad_alloc` leaves nothing changed. Case variants like "Bob" and "bob" must be counted, so removing one does not hide the other. Tests should cover lookups after removal, logins and logoffs with mixed-case duplicates, and that the set shrinks back down.